Saving a page's pictures with --save only gets what the capture's scans of the body markup list. Anything else the page actually uses is missed. Saving should pick up every picture the page uses: the markup's pictures first, in page order, then the rest. That way a save is complete, not only what the markup names.

Right now openEnginePageOffscreen hands over the loaded markup and the engine's page. savePagePictures then builds a PageImageInventory itself using only addScannedMarkup, so the list is limited to the capture's image and link scans. The page's PageImageFinder already knows what else the page used, but nothing on the save path asks it. An inventory mode for the loader, with a settle time, also needs the same listing. So I am replacing openEnginePageOffscreen with findPageImagesOffscreen. It takes a settleMs delay after the download completes, fills the inventory with the capture's lists first and the finder's results second, and passes the inventory plus the still-open engine page to `done`, or null with a problem.

I prefer this to having each caller combine markup scans and finder results, because the ordering rule then lives in one place. The save path passes 0 for the settle time. It keeps its kPageNotLoaded exit when the inventory or the page is null. The save test then has to change. The engine requests /favicon.ico, so the server should serve it. The first three lines stay pinned in page order. Any later lines must all be "saved", and the folder's file count must equal the line count.